The list-with-card forms for warehouses, value lists and in/out types each carry their own copy of the same three routines. One selects a row by key and refreshes the grid. One opens an edit card and reloads and reselects the saved record. One confirms, deletes the current record and removes its row. The copies are already drifting apart: the success caption differs between forms. I want one shared behaviour for these routines so that every such form selects, edits and deletes records the same way, and fixes need making only once.

Today each form's `select` calls `locate` on its model with a key column name ("ID" in two forms, "id" in the in/out type form). On a miss it returns false. Otherwise it calls `setCurrent` and refreshes `grid_`. The `edit` routine builds the card inside `cs::runCommand` and returns on failure or a non-Accepted `exec`. It then reads `savedId()` and, inside `runCommand`, reloads and selects that id. The delete routine asks `TWEXTOOL::Confirm`, remembers the current row, runs the domain delete under `runCommand`, and removes that row. It then refreshes the grid and shows "删除成功" with a caption. The warehouse form uses `kCaption` for that caption; the other two use "提示". The logic is identical, only the model, key column, card type, reload method, confirm text, caption and delete call differ.

I plan to put three generic helpers in a new frame header included by each form. The selector takes the grid, model and key. The card editor is templated on the card type and takes a factory lambda, because the constructor arguments differ (the value-list card also takes `list_`), plus a callback receiving the saved id. The delete helper takes the grid, model, confirm text and a delete lambda. Subclassing a common base form would mean reworking three classes that differ in their reload method (`load` versus `showList`); free helpers keep each form's own flow. The permission check in the warehouse delete stays in the form, ahead of the helper.

Edge cases to keep: a failed card constructor or a cancelled dialog must not reload. The row index must be captured before the delete runs. A failed delete must leave the row. The success caption probably needs settling since the helper takes none; I still need to check whether the warehouse form's `kCaption` survives. Tests should pin down a key miss returning false with no current change, and a cancelled edit doing nothing. They should also check that a declined confirm or a throwing delete leaves the model untouched, and that a successful delete removes exactly the current row.